Replaying a chess game from move texts is slower than it needs to be. For every move, the board adapter builds the full legal move list just to match a typed move, work out a move's code, or check whether any moves exist. Replays and game loading should avoid that work but give exactly the same results, codes and move order as now. The adapter should also be copyable, so a caller can take an independent copy of a board.

Today ChessBoard::matchMove calls pos_.legalMoves(), runs chess::matchMoveText over the whole list and, on a single fit, copies the first node and marks disambiguation. codeOf walks the whole list counting moves that compareMoves puts before m. Both force a full legal move generation per move. The position is changing to build its list lazily and to offer legalMovesTo, legalMovesBefore and hasLegalMoves. So the adapter should hand work to those. matchMove becomes a single call to the new matchMoveText(pos_, text, out), which parses the text into filters and can look only at moves to the target square. codeOf becomes legalMovesBefore(m). I also add a hasLegalMoves override that uses the early-exit generator, so checking for mate or stalemate doesn't count everything.

The risk is that results drift. The code has to stay equal to the old count of smaller moves. matchMove has to return the same fit count (0, 1, or -1 for bad text) and the same disambiguated move. List order after lazy building has to match too, which the position's deferred reordering is meant to ensure. I add clone() via copy construction; ChessPosition's copy has to carry its pending-order state correctly, and I still need to check that. Tests should compare codeOf and matchMove against a fully built list across whole games, including castling, en passant and promotion, and check that clones stay independent after play and undo.